The update download reports its failures wrongly and refuses packages it could take. When the server answers with an HTTP error such as 404, the user reads "Не удалось подключиться к …", as if the server could not be reached. A package sent without Content-Length is refused outright, even when it arrives whole. Oversize messages claim the answer was "больше N байт" when no length was announced. Unpacking errors name a hidden working folder instead of the folder the update was meant for. Each message should say what actually happened, and a complete package should be accepted whether or not its length was announced.

Today a package request that finds the server unreachable goes through `tellUnreachable`, which hands `result.unreachableReason()` to `tellUnreachableBecause`. That helper always begins with "Не удалось подключиться к" and the host. So a 404 or a 500 comes out as a connection failure with the HTTP code tacked on after a colon. The missing-length check in `savePackage` uses the same helper, so a server that answered 200 and sent the bytes is also reported as unreachable. The message is wrong in both cases. I want to split the two on `result.status`. A non-zero status means the server answered, and the message should say so: the package was not received and the update server answered with HTTP code N. Only a status of 0 keeps the old "Не удалось подключиться к" wording, followed by `result.error` when there is one. That also leaves `tellUnreachableBecause` with no callers, so it goes.

Next, the Content-Length refusal. The package is a zip, and a zip carries its own central directory at the end. A body cut short without an announced length will fail when it is opened for unpacking. So I can accept a package that came whole without a length, whether in chunks up to the last one or up to the close. The received-versus-announced comparison then applies only when a length was announced. Asking for a checksum or keeping the refusal would lock out ordinary servers that stream chunked, and the archive already gives that check for free.

`tellIncomplete` now has to deal with no announced length. It currently prints "?" in place of the total. Without a length there is no total to compare, so the honest message is the byte count received, that the transfer broke off, and `result.error` in brackets. With a length, the existing "получено X из Y байт" stays, and it uses `*result.announcedLength` directly.

The oversize messages in both `GetUpdateInfo` and `savePackage` claim "он больше N байт". That is true only when the announced length exceeded the cap. When there was no length, the refusal came because more bytes than the cap arrived. A small static helper, `overCap(result, cap)`, returns one phrase or the other: "он больше N байт", or "сервер не сообщил его длину, а прислал больше N байт". Both call sites keep their own prefix and the name of their setting, `UpdateInfoMaxBytes` or `UpdatePackageMaxBytes`.

In `unpackWithProgress`, the archive is unpacked into a hidden folder of its own until it has come whole. So `unzip.lastError()` names a path the user never asked for. I'll substitute the native form of `folder` with the native form of `unpackFolder()` in the error text. That is simpler than teaching the unzipper about display paths. It does assume the working folder's path appears verbatim in the message, which probably holds for its error texts.

Tests should pin each message. A 404, a 500 with a large body and a 204 must all read as "server answered with HTTP code N.", never as unreachable. The 500 case matters because its body alone exceeds the 64 KiB cap set in the test, and it must still be reported by its status. A connection closed without an answer keeps the "Не удалось подключиться к" form. A lengthless body over the cap gets the new oversize wording. A lengthless package that arrives whole, in several pieces, must be unpacked with its contents intact, and a cut-off lengthless one must be reported as incomplete. The header comments for `tellUnreachable` and `tellIncomplete` need updating to match.